The last-line summary of a command's output, and the check for a marker line at its end, only treat ASCII blanks as white space. Output that ends in Unicode spaces, such as a no-break space, keeps them in the summary and can hide a marker at the very end. This file also keeps its own private trimming and character-cutting helpers. Trimming and the 100-character cut should follow the same Unicode rules as the rest of the project's text handling.

Today `espace` only knows space, tab, CR, LF, VT and FF, and `rogner` strips those from both ends. `debut_caracteres` cuts to n characters by counting bytes that are not 10xxxxxx continuation bytes, so it never checks whether the input is valid. `marque_presente` strips only trailing ASCII blanks before it compares the end of the output. The shared UTF-8 module now has a `rogner` that decodes code points with `lire_point_utf8` and treats as white space exactly what `u_isUWhiteSpace` accepts; an ill-formed sequence counts as content. It also has `premiers_caracteres`, which `date_affichage` already uses. I would rather drop the local copies and include "socle/utf8.h" than teach `espace` more code points by hand. That way this file and the display helpers agree on what a blank and a character are.

`derniere_ligne` still trims, finds the last '\n', trims again and cuts to 100 characters. The only change in its text is calling `premiers_caracteres` in place of `debut_caracteres` and converting the result to a std::string. In `marque_presente`, trimming both ends instead of only the tail is harmless for the suffix comparison in ordinary cases. On invalid UTF-8 the cut may probably fall differently than the old byte count did, so I should check how `premiers_caracteres` counts ill-formed bytes.

Tests should cover:
- a last line wrapped in U+00A0 or U+3000,
- a marker followed only by Unicode blanks,
- a blank text giving an empty string,
- a line longer than 100 multibyte characters being cut at exactly 100.